In the journal window's «Беглость» view, a teacher cannot set a repetition assignment for the open class folders. The teacher also cannot see which facts are already assigned. The window should let the teacher set or remove the assignment, save it to the folders, and mark it in the grid. If the assignment file is damaged, the window should report it alongside the other problems.

Today JournalWindow reads the records and the answer logs. In recordsChanged it passes the answering folders and the period to m_answers. showProblems joins the library's problems with the answer logs' problems. Nothing reads or writes an assignment. I am adding two private member functions. readAssignment reads the class assignment from the answering folders on the file-system pool. saveAssignment writes it there and then reads it again, whether or not the save succeeded, so the grid shows what is actually on disk. The view is assignable only when there are answering folders.

Readings can overlap, for example after a save and after recordsChanged. To handle that, I keep a counter, m_assignmentReading, and drop any result that is not the latest. I keep the reading's problems in m_assignmentProblems so showProblems can list them. A test should set an assignment and check the marking. It should then remove the assignment. Finally it should check that a damaged file shows up among the notes and is not used.